When the mailbox index is read back, a last record that a killed run or power cut tore off can still count as already written. Today the last record counts as whole whenever the file ends with an empty line after its header block, but a cut right after an empty line inside the body looks just the same. That message is then skipped on the next run and lost. The last record should count only if it really is whole, with a body the same size as the message's own. A partial record should be written again.

Today `RecordKeys` keys each record's header block. A record counts as known once the next one starts. The last record counts in `finish()` through `keepPending()` when the scan is out of the header, the file ends with an empty line, and a line follows the header block's empty line. That last test cannot tell the writer's closing empty line from an empty line inside the body. So "line 1\n\n" cut from "line 1\n\nline 3\n\n" passes, and the torn message is taken as present. The framing alone can never settle this, because a body can hold any number of empty lines.

What can settle it is size. I count the last record's body as it is scanned, leaving out CR and line ends, the same way `BodyByteCounter` counts the message text the writer produces. The count is reset in `endHeader()`. The empty line that closes the header adds nothing, since it has no bytes once any CR is dropped. A later separator line only adds to a count that the next header resets. In `finish()` I hand the index the pending key together with this count through `setLast`, in place of `keepPending()`. The index can then probably set it against `BodyBytesOfMessage` for the source message, and that comparison needs a look on the index side. Leaving out CR makes LF, CR LF and mixed framing compare equal.

Tests should pin these cases: a whole last record in LF, CR LF and mixed framing is known; a cut after an empty body line, a missing closing line, a cut mid-line, and a lone CR after the last line end are not. The existing header-case test needs a trailing record so that its cases stay the known non-last ones.